The default width factor of 0.65 is written out as a literal in several places: the convert options, the layout settings, the width box's fallback and repair text, the toolbar's initial text and the help text. These can drift apart. There should be one default that every one of them follows.

Today WidthFactorFromText falls back to a literal 0.65 when the text cannot be read. RepairWidthText returns the literal u"0.65" for a negative or unreadable value. ConvertOptions, LayoutSettings, the toolbar combo and the convert help each carry their own copy too. I am placing kDefaultWidthFactor beside LayoutSettings in the text layout header, since that is where the layout default already lives. Everything else reads it from there, and the header comments now name the constant instead of the number.

The awkward part is RepairWidthText. It returns a u16string_view, so it needs text that stays alive after it returns. I am formatting the constant once with std::to_chars into a function-local static u16string. That gives the shortest round-trip form, which for 0.65 should still be "0.65", so the box shows what it showed before. A test should pin that the repaired text is still "0.65". It should also check that unreadable text gives kDefaultWidthFactor, and that a non-negative value keeps its text (nullopt).